Every site-object and earthwork settings dialog repeats the same few lines: on confirm, it copies the dialog's record into settings and its changed flags into changed. The copies could drift apart. Each dialog should apply a confirmed result in one shared, uniform way.

In PaintCls::RunSettingsDialog the code calls dialogs.OpenColouredAreaSettings. If the answer is Cancelled it returns. Otherwise it assigns state.record to settings and memcpys state.changed into changed. Only after that does it copy lastMaterial and lastValue and return Confirmed. The Marker, Wall, Section, Building, Obstacle, Railway, Digging and Sidewalk dialogs each carry their own copy of this step. Some of them also zero the changed array first and seed state.record by hand. A helper in foundation/DialogEdits.hpp that takes the answer, the state, settings and changed can apply the edits only when the answer is not a cancel and then pass the answer back.

In this file I keep the early return on Cancelled. lastMaterial and lastValue must still be copied only on a confirm. Paint fills state itself before opening the dialog, so I leave the seeding alone here. A test should pin down two things. On cancel, settings, changed and the last-used values stay untouched. On confirm, all of them take the dialog's values.